When an audio stream converts to an integer output format, the samples do not come back as they went in. SDL2 scales by 2^(bits-1)-1, so 0.5 float does not give 16384 in S16. U8 silence comes out as 0x7F instead of 0x80. S16 to S32 is not exact either. Stream format conversions should give the expected full-scale integer values and clip cleanly.

Today the stream's converter is a plain SDL2 audio stream from converterSrc to converterDst. Whatever SDL2 produces for an integer destination is what the caller gets. SDL2 scales float to integer by 2^(bits-1)-1 on the way out, and its U8 silence is 0x7F, so values drift. The device mixer already mixes in float and writes the device format itself through a private writeSamples helper in another file. I want the stream path to share that writer, so I am moving it into the shared header as writeFloatSamples.

The stream remembers a converterNative spec alongside converterDst. SDL2 produces F32 at the destination's channels and rate whenever the destination is an integer format and the spec changes. If the spec does not change at all, SDL2 does a plain copy, which is already exact, and that case stays untouched. Reading from the converter, counting available bytes, and retiring a converter all have to scale between native and destination frame sizes. This keeps converterFramesOut and the `ready` buffer in destination frames.

The writer multiplies by 127, 32767 and 2147483647 today. Full scale has to match the new expectations: 0.5 becomes 16384 in S16, -1.0 becomes -32768, and 0.75 becomes 24576 in the device mixer test. So the writer's scaling probably still needs a look and likely a change. The tests should pin F32 to S16 with clipping at 2.0, U8 silence staying at 0x80, S8 to U8, S16 to S32 mapping to 1<<30 and INT32_MIN, and S32 to S32 staying exact.